On a small screen, a desktop that tiles or resizes the main window (to half a laptop screen, say) shrinks it below its 800×640 layout. That cuts off controls around the centred area, Connect and STOP among them. The window should be free to grow when maximised but should never get smaller than its designed size.

The main window's constructor calls resize(frame::kWindowWidth, frame::kWindowHeight) and then places itself on the screen. Nothing stops the window manager from making it smaller later. The layout is fixed-geometry: the title bar panel sits at (0,0,800,27) and the label at (23,0,700,29). So a smaller window simply clips whatever lies past its edge. I could fix the size outright, as I am doing for the history window with setFixedSize(kWidth, kHeight), but that would also block maximising the main window. A floor is the better fit here. Calling setMinimumSize(size()) right after the resize ties the minimum to the frame constants without repeating them.

The test should pin this down. It builds the window and checks it is 800×640. Then it calls resize(600, 460), the way a desktop tiles it on a small screen, and expects the size to still be 800×640. After that the existing geometry checks on the title bar and label still hold.